Saving the iXML chunks of several takes decides internally which takes are saved together. A caller that has already put together a set of takes meant to be saved as one unit cannot pass that set in; it can only hand over a flat list and let the save split it again. The class that carries one save through its steps also exposes each step publicly, so code could run them out of order or skip one. The wanted outcome: callers can save a prepared set as one unit, the steps always run as a whole and in order, and the names read as one transaction.

Today `UpdateiXMLChunks(takes, tellUser)` clears every take's `m_czSaveReport`, then walks the list greedily. It starts a `TakeSaveGroup`, adds takes while `group.Fits` accepts them, and hands that slice to `QSoundPerform::SaveGroup` together with a pointer into `saved` at the slice's offset. `SaveGroup` builds a `TakeGroupSave` and calls its eight steps one by one, from `LockFolders` through `Finish`. Those steps are public on `TakeGroupSave`, so nothing but convention keeps the order. The grouping is also fixed inside this loop, so a caller cannot say "these takes go together".

I want to split the two concerns. Deciding which takes belong together becomes a batch type with a `Gather` that replaces the `Fits`/`Add` loop. Running one batch becomes `SaveTransaction::Run`, which calls the steps in their order. I rename `TakeGroupSave` to `SaveTransaction` because each instance is the transaction over one batch. The steps move under `private`, leaving only the constructor, destructor and `Run` public, so the order lives in one place. `QSoundPerform::SaveGroup` goes away, since `Run` does its job. I could have kept the greedy loop and only added an overload, but then grouping would stay in two places. Having the list overload call `Gather` and share a common `SaveBatches` path keeps one loop for both entry points. The new overload takes one batch and wraps it as `{batch}`.

The delicate part is the `saved` vector. `SaveBatches` flattens the takes of every batch, in batch order, into one vector. It sizes `saved` from that vector and advances `first` by each batch's `Takes().size()` as it passes `saved.data() + first` to `Run`. For the list overload, the results only line up with the caller's input if `Gather` keeps the takes in their original order and places each take in exactly one batch. I still need to check that in `Gather` and make sure it holds. A take that appeared in two batches would be counted twice, and results would shift. An empty batch should just run a transaction over nothing and leave the offset where it is. The reports are still cleared for every take before any batch runs, and the `tellUser` loop afterwards reports over the same flattened list.

The rename reaches beyond this file. The asserts and debug messages in `Move`, `CheckInvariants`, `CheckRecordedTakes` and `ReserveAndCommit` name the class, so they change to `SaveTransaction`. The header comment describing the class now refers to the batch. The documentation of the save record names `TakeGroupSave::ReserveAndCommit`, `StopTakenOver` and `Move`, so it needs the new names. The include switches from `take/takesavegroup.h` to `take/savebatch.h`. In `QSoundPerform`'s header, the `SaveGroup` declaration has to go, and the new overload and `SaveBatches` need declaring. If the old class was a friend of `QSoundPerform` for reaching `m_SndFile` and the report, that friendship has to name `SaveTransaction` now. I need to check that.

Nothing inside the steps changes. Locking, planning, writing records, checking, reserving and committing, syncing, removing records and finishing keep their bodies and order. The state machine and invariants I1–I3 are untouched.

Tests should pin down several things. The list overload must split takes the same way the old `Fits` loop did, and return `saved` results in input order. The single-batch overload must save exactly that batch's takes and report per take. With several batches, a failure in one batch must mark only its own takes false, at the right indices. Finally, reports must still be cleared up front and only shown when `tellUser` is set.